The city planner still does nothing. Its plan is never loaded, milestones never refresh, and the AM/PM display in the planner is never shown. Edits made in the city notebook are lost on close, because the city list is read back from its file. The planner should work fully, and the record of features still to come should list only power and taskbar.

This file keeps kComesLater, a list of steps that no feature handles yet. The power, taskbar and planner features are expected to fill them in. The planner steps LoadCityPlan, RefreshMilestones and ShowPlannerAmPm are on that list now. Now that the planner supplies handlers for them, they have to come off, and the comment should name only power and taskbar. Whatever check reads this list probably compares it against the registered handlers, so leaving them on would make that check disagree. I still need to look at how it treats a step that is both listed and handled.

The planner also needs a step that saves the plan. I am adding StoreCityPlan to the step X-macro. kStepNames is probably generated from that macro, so the static_assert against kAllSteps should still hold. I am not putting StoreCityPlan in kComesLater, because the planner handles it from the start. In TFormCityClose it has to run after any earlier routed close handler and before CityNotebookClosed, since the list is read back from its file at that point. A test should pin down two things. Every step is either handled or in kComesLater. Closing the notebook stores the plan before the reload.